The editor's view tests leave several behaviours unpinned. Saving a map that is a symbolic link should keep the link, keep the target's permissions and write the target. When the map's folder accepts no new file, the save should still succeed by writing the old map in place, and the message should say so. A JPEG that fails to open after a good one should leave no picture. The size bound is a pixel count, so it must hold for pictures of any shape. Test must find `zor` on PATH when it is not beside the editor.

Today the view tests check that a save leaves no temporary file behind. They check that a camera-sized JPEG opens and that a header claiming one row past 8192 x 8192 is refused with the exact text "Picture too large (8192 x 8193)". They check that Test starts a `zor` placed beside the editor. SaveMap is moving to a write that can report three outcomes: not written, written whole, or written in place. The in-place case adds kWrittenInPlace to the saved message. Nothing exercises that path, the symlink case, or the PATH fallback that the TestMap comment promises.

For the read-only folder I cannot count on permissions. The suite may run as root, and root can create files in a folder whose write bit is off. So I force the failure where the temporary file is made. I wrap mkstemp at link time: __wrap_mkstemp calls __real_mkstemp unless gMkstempError is set, and otherwise sets errno and returns -1. The test target's build needs the linker wrap option for mkstemp. That still needs a look, and the comment should point at it. The test sets EACCES only around the second SaveMap and clears it before any assertion, so a failing check cannot leak the error into later tests.

The symlink test first saves normally through "sample.map", which links to "real/sample.map", a file of 80 bytes with owner read and write. After that save, "sample.map" must still be a link, and the real file must still be 80 bytes with the same permissions. This confirms the file was written through the link and not replaced by a fresh file beside it. Then it drags a new rectangle and saves under the injected error. It expects success, the saved message plus kWrittenInPlace, and a decoded real file equal to PictureRects().

For the bad JPEG I open a good Quadrants picture first, then 64 bytes of 'x' as "bad.jpg". LoadPictureJpeg runs PictureChanged whatever the result, and the test should fix what the user then sees. The width and height are zero, m_mapPath has followed to "bad.map", and the log has exactly two lines: the missing map, then the library's message, which starts with "JPEG". This differs on purpose from the BMP reader, whose comment says a refused file keeps the previous picture.

The bound test becomes data-driven, because the rule is a pixel count and not a side. A 20000 x 1000 panorama is encoded for real and must open at that size. Two refusals are produced by patching a 16 x 16 file's frame header so nothing large is decoded: 8193 x 8192, and 33000 x 2034, which is just over 8192 x 8192 in pixels while each side stays far below the 65535 side limit. I call LoadPictureJpeg directly so that only the reader's single message is logged. I match the substring "Picture too large" instead of the exact dimensions text.

The Test launch test gets two rows: `zor` in programDir, or only in a temporary directory prepended to PATH. PATH is restored right after TestMap returns. That is only correct if the executable is resolved before TestMap returns, which is probably so but worth checking. Both rows expect the saved message, and a record file holding the map path and the editor's working directory.